When swiping to delete a reply in the inbox, the row disappears even if the store cannot be written, for example while another program holds its write lock. The failed deletion stays pending, so a later unrelated save commits it, or a kill brings the reply back. She should be told the delete did not save, and the row should stay listed.

Today tableViewCommitEditingStyleForRowAtIndexPath calls deleteObject on the context, then save with an Error that nobody checks, then loadData and reloadData. The row is dropped from the list because the deletion is pending in the context and the count leaves it out. When the save fails, that pending delete is left in the context. A later save for another change then writes it without her knowing. If the app is killed first, the reply she saw vanish comes back. Checking the save's return would let me alert her, but the pending delete would still be there. So I'll wrap the deletion in BKSaveChangeOnItsOwn. I expect that helper to save only this change and to leave nothing pending if the save is refused, though I still need to confirm that. After it I reload either way, and I show the ERR_NOT_SAVED alert when the delete did not go through. A missing context counts as a failure.

The test holds the store file's write lock and swipe-deletes a row. It checks that the alert's title and message match the shipped strings, that all rows are still listed, and that the context has no changes. After the lock is released, an unrelated insert must leave four rows in the file. A second swipe must then delete the row, with no alert, both on screen and in the store table.